Every time a host re-prepares an instance, for example when transport starts or another plug-in is added, calling setSampleRate with the rate already in force still stalls all other instances' audio blocks until nothing renders. It should return false without blocking rendering when the rate is unchanged, and still close off rendering for a real change.

Right now setSampleRate routes everything through whileNothingRenders. That takes the structure mutex, closes the render gate, spins until no engine renders, and only then checks the rate. So a prepare call at the same rate, or with a rate that is not positive or not finite, still shuts the gate and stalls every other instance's block. Hosts prepare instances often, so this turns routine prepares into audio hiccups. I will reject bad rates first, before touching the lock. Then I take structureMutex and compare against stk::Stk::sampleRate(), and close the gate only when the rate really differs. The comparison stays valid because the rate only changes under that mutex.

The close/open static member functions paired through a local Reopen struct work, but setSampleRate now needs the same scoped close. So I am turning them into a private RAII type, RenderGateClosed, with copies deleted, and whileNothingRenders uses it too. Tests should pin down three things. A same-rate call returns false and does not advance rateGeneration. A call during an active render returns without waiting. A real change still bumps the generation once.